Label call sites build text styles with designated initializers. These must list size, colour, face and wrap in declaration order, are verbose, and tie the views to that language feature. Styles should be easy to write and read without them. The colour header has also moved to the view-state area, so includes must follow it.

Today TextStyle is a plain aggregate with size, an optional colour, a face defaulting to Regular and wrap defaulting to false. Many callers of label, and title_label itself, write something like {.size = 11, .colour = kGrey210, .face = FontStyle::Italic}. That only compiles if the fields keep their declared order, it is noisy, and it depends on designated initializer support. I want a small factory, text_style(size, colour), taking size with a default of 14 and an optional colour, plus chainable setters: in, sized, with_face and wrapped. A style then reads as text_style(11, kGrey200).with_face(FontStyle::Italic). I keep the aggregate as it is rather than adding constructors, so default-constructing it still works. The label default argument becomes text_style().

Callers that only set a colour need an explicit size. I pass 14, which is probably the old default, though the member default still needs a check so the output does not change. I will update every call site across the tabs and modals, and the include now points at app/view_state/view_colours.h. A test should check that text_style(12, c).wrapped() gives size 12, colour c, face Regular and wrap true, and that text_style() leaves colour empty.